When the host starts with a lobby loaded, the main window's room list stays empty. It should show the rooms of the lobby's current channel as soon as start-up finishes, so users see where they can go without any further action.

Right now Run loads the lobby, calls host.InitializeModules(), pumps pending window messages with WindowMessageSender::PumpUntilIdle(), and builds the Session from services, host, lobby, out and err. Nothing connects the lobby's channel data to the room list control in the main window, so the list is blank. I'm adding a small view object that wraps the lobby, attaches to the existing list control and fills it. I'll place it after module initialization, because the window and its controls probably exist only then. It has to come before the pump, so the messages that filling generates are delivered along with the rest of start-up.

I'm holding the view in a std::optional that is engaged only when lobbyLoaded is true. Without a lobby there is nothing to show, and this avoids building the view against an empty model. Attach may fail if the control can't be found, so I call Fill only when Attach succeeds. The view reports to out so problems show up in the normal output. Declared this way, the view lives until Run returns, which keeps it alive for the whole session. A test should check that a loaded lobby fills the list with the current channel's rooms, that no lobby leaves the list untouched, and that a failed attach neither crashes nor fills.